The check test spawns the quillfen database tool with its own popen and shell redirection, and it duplicates process-running code that the shared test support probably already has. It should run the tool through the shared helper and still see stdout followed by stderr as one text, plus the exit status.

Today runCommand builds a shell line from QUILLFEN_DB, the command and the file wrapped in single quotes, and appends 2>&1. It reads the pipe with popen into a 4096-byte buffer and takes the exit status from WIFEXITED/WEXITSTATUS, using -1 otherwise. This duplicates what the support header quillfen_db_run.h provides through testsupport::runQuillfenDb. The hand-written quoting also breaks on a file name that contains a quote, where testsupport::quote probably handles that. I'll switch the test to that helper. It returns the status and stdout and stderr separately, so I concatenate out then err.

That concatenation changes one thing. With 2>&1 the two streams arrived interleaved as written. Now stdout always comes first, then stderr. That is fine for assertions that look for a fault line or an error message, but any test expecting a particular interleaving needs a look. Once this is done, stdio.h, sys/wait.h and array are no longer used here and can go. The Outcome struct and runCheck stay as they are. The existing tests should keep passing. The unopenable-file case especially should still report its error text and a nonzero status.